When the program starts while another process on this computer still holds the database file, the start waits on the embedded engine with no explanation. That other process may be one that just ended and has not been reaped yet. The splash just sits there, and users take it for a hang and kill the program. The splash should say what it is waiting for, keep painting while it waits, and clear that text once the database answers, after which the start continues normally. This needs a test that reproduces a real second process holding the file.

The splash side is being handled with a hidden notice label over the image. The label says one thing when the connection is in-process and another when it waits on a server. It is shown or hidden by a method the start calls around the attachment. In the test file, tst_Inicializacao, nothing covers this wait. The test binary is built with QTEST_MAIN, so it can only run tests and cannot act as the second program that holds the database.

The cause is that the engine in this program blocks on locks another local process holds on the file, and that process can be one that died but was not reaped. To reproduce it faithfully I need a real separate process attached to the same file. I reuse the test binary itself: a custom main checks for a `--segura-banco` argument. If it is there, the binary opens the database with the given path and user, reads the password from VORN_SENHA, and runs a count on configuracoes so the attachment is real. It then prints "pronto" and holds until its stdin closes. Otherwise main sets AA_Use96Dpi, as the test macro would, and runs qExec. This avoids shipping a separate helper executable.

The test waits up to a minute for "pronto", then sends SIGSTOP. A stopped process keeps its locks and never answers, as one that died but was not reaped does. The watcher, VigiaEspera, polls the top-level widgets every 20 ms for a TFrmInicial and installs an event filter on its Espera label. It records the text of every paint while the label is visible and fires its callback once, on the first paint. That callback SIGKILLs the held process, so the start can only finish once the notice has actually painted. This proves the splash keeps painting during the wait. How the start keeps the event loop turning while the engine blocks belongs to the start code; the test only demands that it does.

The tricky edge is a start that never paints: it would wait forever. So a watchdog thread waits on a condition variable for a minute. If nothing released it, the thread kills the process and reaps it with waitpid itself, because the main thread is stuck inside the engine and QProcess cannot reap it. A mutex and a flag make sure only one side kills, and that a late release after the timeout does nothing. After inicia returns I call the release again, join the thread, and wait up to 30 seconds for QProcess to see the child gone.

The assertions pin down several things. The start succeeds, the connection is open, and no messages went through the UI service. At least one paint happened, and the first painted text is exactly the in-process message about another program of this computer holding the database. The label, held through a QPointer in case the splash goes away, ends hidden with empty text. The server-side wording is left to other coverage.

Other files change along with this, as the background shows. The splash class gains the label and the method, and the start code must call it around the wait; that still needs a look. Maintenance-lock handling and its tests move in parallel but do not affect this test. The test only runs where SIGSTOP, SIGKILL and waitpid exist, which the new includes assume.